Summon commands, both the character summon and the item summon, need a clear, checked rhythm. While one of these commands keeps running, it should place a new summon every tenth of a second, and it should play its configured sound every time it places one, not just once. Today nothing in the command tests pins this down for either kind. The placement count or the sound count can drift, or differ between characters and items, without anyone noticing. Stage authors rely on repeated summons to sound and pace the same way in both cases.

The flow-command tests so far only cover things like a switched-on condition list stopping an operation. Nothing runs CmdSummonChara or CmdSummonItem over many calls to see how often they fire. The timing unit the stage uses is LoadedStage.m_nSubStepsX6. I read a tenth of a second as that many executions, though the name itself is unclear. I want to fix the expected behaviour: one placement on the first call, then one more each time that many further calls go by. Each placement should add an entry to the relevant list and push one sound. So if the test calls the command 2 * m_nSubStepsX6 + 1 times, it should see exactly three new summons and three new sounds. That bound catches off-by-one errors at both ends.

Both commands should behave the same way, so I'd write one table-driven test that loops over both kinds rather than two near-copies. Each entry holds the kind, the exec function, the palette index, and a lambda that counts CharaList or ItemList. That needs the stage-data header for LoadedStage and the item header for ItemList and cItemDef. The character palette needs a default entry at index 0 and a computer-operated minion at index 1, so the summon is not another player. The item palette only needs a single default entry. The shot is set to count 1 and summon-from-palette, and the command's sound is set to a nonzero value. If the summoner is off-screen, placement is probably suppressed, so I update its screen rect and mark it on screen first.

LoadedStage is global, so the test has to clear both palette vectors at the end so they don't leak into other tests. I'll also print the kind in each failure message, so it's obvious which summon type broke the cadence. If the command code itself doesn't match this behaviour yet, it needs adjusting so both kinds share it.